The folder-files constructor of ShipCheckContext also takes the MemoFiles lines. Callers that have no file list must pass an empty one, and every call site mixes building the folder index with loading the file list. The constructor should only build the folder side. File lines should be loaded separately, the way the checker already gives them.

Today the constructor takes `fileLines` between `iniFileName` and `aliases`. It adds a `fileLines.size() / 8` term to the slot count that sizes `slots_`, and it ends by calling `addFileLines(fileLines)`. The FolderScan constructor forwards an empty `{}` just to reach the later arguments. I'm dropping the parameter entirely rather than defaulting it, because a default in that position would still have to sit before `aliases` and `unwritable`. That would keep the awkward `{}` at call sites. Callers should load lines explicitly through `addFileLines`. Without the extra term the table is sized from `folder_.size()` alone. Any file lines added later then fill a table that was not grown for them. I should check whether `addFileLine` grows `slots_` itself or relies on the initial headroom.

The header comment needs to say the context starts with no file lines until `addFileLines` is called. Call sites elsewhere that pass lines need a look and rewriting. In the tests, I'll use a small helper that constructs the context and then calls `addFileLines`. It returns a `unique_ptr` because the type is not copyable. Tests should still pin down that listing a file in an unusual form leaves `unlistedCount()` at zero. They should also pin down that duplicate detection and removal behave the same when lines arrive after construction.